When a file fails to compile on the command line, the runner prints only the compiler's own terse message and exits with status 2. Beginners get no plain-language explanation of what went wrong. They also get no FILE:LINE:COLUMN location that editors and terminals can jump to. Likely mistakes in programs that do compile are not pointed out either. The command line should print these explanations in plain Japanese, in that location form, with likely mistakes marked "注意: ". There should also be a `--common-errors` option that prints the language guide's "よくあるエラー" section as Markdown, generated from the same explanations.

Today the command-line main loops over `tabsOfFiles` by value. It activates each tab, calls `env.compileDriver.mnCOMPILEClick()`, and then handles `--tcode`, `--listing` and the rest. A failed compile ends with exit status 2. Whatever the compiler reports goes out through the driver's message path, and nothing ties it back to the file name on the command line. The compile driver now keeps a list of `compiler::Diagnosis` entries, read back through `explanations()`, and the compiler module provides `explanation_text` and `common_errors_markdown`. So the command line only has to surface them.

To print the file name, I need to know which entry of `files` a tab came from. I am switching the loop to an index `f` over `tabsOfFiles` and reading `files[f]`. That assumes the two vectors run in parallel, which I should confirm where they are filled. Each diagnosis becomes one stderr line. Its line and column are zero-based (negative when unknown), so I add one to each and leave a field out when it is missing. That gives FILE:LINE:COLUMN:, FILE:LINE:, or just FILE:. Notes get the "注意: " prefix. These lines are printed right after the compile and before the tcode or listing output. They go to stderr, so stdout stays clean for `--tcode` and `--final-console`, and the exit status does not change.

I am putting `--common-errors` in the argument loop. It prints the Markdown to stdout using `Language::builtin()` and returns 0 at once. A fixed text file would drift from the compiler's table, which is why the text is generated. It does not need the environment or any input files. The help text needs an entry for the flag, plus a paragraph that describes the explanation line format and the "注意: " marker.

Edge cases: a diagnosis with no line; a column unknown while the line is known; several files where only one fails; notes printed for a compile that succeeds. Tests should pin these down. A program missing a ";" prints a stderr line with its file name and the correct 1-based line, and exits 2. A program that compiles but has a likely mistake gets a "注意: " line and still runs. `--common-errors` exits 0 and prints the section, regardless of argument order, as long as nothing earlier in the argument loop fails first.